The simulator's RMB and APB sentences always report zero cross-track error with steer "L", no origin waypoint, and never flag arrival or a passed perpendicular. Autopilots and plotters fed by it cannot follow or test a leg. The output should describe the real leg being sailed, and it should also be able to carry a named route.

Today the NavigationSnapshot that the NMEA generator reads holds only the destination side of navigation: range, bearings, closing velocity, time to go and heading to steer. So RMB hardcodes XTE 0 and 'L' with an empty origin field, and APB sets both arrival flags to 'V'. The boat state gains the leg figures (cross-track error, leg length, arrived, perpendicular passed), and the snapshot has to carry them across. The sign convention needs to stay as the geodesy comment states: positive means right of the track, so the pilot steers left. I also add the route's name and a pointer to its points for sentences that list a route. I use a pointer rather than a copy so each snapshot doesn't duplicate the vector.

The risk with the pointer is lifetime. It must point at the simulator's route, and it must be left null when no route is active. With no route, routeName stays empty. The golden test state sets an origin of Cherbourg, an XTE of 0.42 and a leg length of 45.5. From those, the RMB output should read 0.42 with steer L and carry the origin ID, and the test should pin that down. It should also cover origin truncation when the sentence runs over the length limit.